Statements that name a new account on every row, or that hold one account name as long as the whole file, have no benchmark guarding them. Without one, we would not see these inputs regress to far more time or memory than the same bytes of ordinary rows cost.

The benchmark file already times hostile inputs against ordinary rows of the same size. It has a helper, TimeOrdinaryRows, that gives the baseline time. It has another, ConvertStatementText, that converts a text and checks it against a time bound and a memory factor. Account-heavy input is not covered yet. Elsewhere the account now keeps its rarely filled texts in sparse or shared holders, and reads its type from the name upper-cased in pieces. So I want two cases. DistinctAccountRows makes one account per row. LongAccountNameRows makes one name about the file's length that ends in "savings", a type word far past any prefix.

Both cases share one function, AccountRowsForm, with a flag that picks the generator. Each is registered with BENCHMARK_CAPTURE at kLongLine with one iteration, like the file's other hostile cases. The bounds are twice the ordinary time and four times the file in memory. The tight per-byte memory limits and the type-word checks across piece joints belong to the unit tests; this benchmark only catches large regressions at scale.